The circuit data panel and the drawn curve can disagree about the damping regime. The panel calls a circuit "critically damped" whenever R lies within a hundredth of an Ohm of R_crit. The curve, and the spoken summary for screen readers, each decide with their own different rule. So a slider position just next to R_crit can read "critically damped" while the plot shows an overshoot or an aperiodic decay. All three should classify a circuit the same way, with critical damping exactly where delta equals omega0, so that the text always matches the curve.

Today ComputeCircuit works out everything itself in long double from the slider positions. It decides the regime in its own way: undamped at posR == 0, critical when the absolute difference between R and RCrit is below 0.005, and otherwise under- or overdamped by comparing R with RCrit. The curve code has its own RegimeOf, which compares delta with omega0 exactly. CurveSummary in the accessibility code uses a third rule, with a relative band of 1e-12 around omega0. Positions are whole hundredths of an Ohm and R_crit generally is not one, so the 0.005 window labels the nearest position as critical. For the designed values, R_crit is about 134.84, so a position there can be labelled critical while the curve is drawn by a non-critical branch.

I want one place that turns positions into quantities and a regime, using the delta == omega0 rule the curves already use, and everything else reads from it. ComputeCircuit then just copies fields from Rlc::QuantitiesAt, and CurveSummary switches on the same Kind. The enum moves along with this, so TDampingRegime gives way to Rlc::Regime, and CriticallyDamped becomes Critical. Widening the curve code to the panel's tolerance would be the other route. I avoid it because the critical evaluator would then run for circuits that are not exactly critical, which would probably draw a slightly wrong curve. The exact rule keeps the plot honest and moves only the label.

The edge cases matter. At R = 0 the circuit must still be undamped, with infinite Q and tau and F equal to F0. The L/C = 2500 case gives R_crit of exactly 100 Ohm, and at that position delta and omega0 must come out equal in double, or the "critically damped" line disappears. A hundredth below, at 9999, must be underdamped with F > 0. A clearly overdamped case must give F = 0. The designed values must still meet the tolerances (1e-12 for Q, 1e-18 for Tau, 1e-11 for RCrit) now that they come from the shared computation.

In this test I replace the enumerators with Rlc::Regime values and update the header comment to describe the new critical rule. The assertions should keep covering the exact-critical case and its neighbour one hundredth below. They should also keep checking the line counts: six lines without frequency or period when the circuit does not oscillate, and the last line reading "critically damped". The remaining callers of the old enum, including the CircuitData.h header, still need a look.